The main window needs better keyboard handling and better feedback. With no partition chosen, Enter on the scan button starts a scan that ends at once. Enter and Esc close the window wherever focus is, even in the search field or on the drive tree. Nothing tells the user why a scan did nothing, how a scan ended, or how far a stopped scan got. The list columns are fixed at set pixel widths.

Wanted:
- Esc in the search field clears it and Enter applies it.
- Enter on a partition scans it; on the tree's root it explains what to do.
- Esc elsewhere closes, asking first only when rows are listed.
- A hint line reports the outcome.
- Columns widen when a heading needs more room.

Today the Windows dialog tests pin the old behaviour. The column test reads each heading together with its pixel width and compares the whole string, starting "# 60|文件名 190|". The key test posts Enter to the scan button with nothing selected and waits for "搜索结束", as if the scan ran and ended at once. It then posts Esc to the tree and expects the window to close. None of that fits what the window should now do, so the tests have to move along with the dialog.

For the columns, exact pixel widths no longer hold once a heading may need more room than the list's default. I keep the heading text in the joined string, so "#|文件名|文件属性|是否删除|簇|路径|" still fixes names and order. For the width I assert only that each column is at least ColumnWidth(nColumn). That is the real promise: the list's own widths, widened where needed. Pinning the extra pixels would tie the test to font metrics.

The hint line becomes the user's main feedback, so I add a Hint() helper on CDialogRun that reads IDC_STATIC_HINT. A finished scan should say "扫描完成：" followed by the row count and " 条记录". The FAT32 case should say "请先选择一个 NTFS 分区" after its error box. A stopped scan should say "已停止：读到表的 N%". For N I take the volume's record count from the expectations file, so the figure comes from what The Sleuth Kit reported, not from a number written into the test. The formula adds 30 to the listed row count, probably to match an offset the dialog uses for records read but not listed, so I must confirm that against the dialog's own calculation. The stop test lets the row count land at 10 or 11, and the percentage follows whichever it is, because it is computed from RowCount().

For keys I add a Key() helper that posts both WM_KEYDOWN and WM_KEYUP, the up message with the transition bits set, so the controls see a whole key press. The rewritten key test walks through every case in one window:
- Enter on the scan button with nothing chosen sets the hint, leaves the button reading "扫描文件", and starts no worker (m_hWorker stays null).
- Enter in the filter field applies it and Esc empties it.
- Enter on the tree's root only shows the hint.

A short sleep before checking that the window is still open covers any close message still on its way. Only after all that does Esc on the tree close the window.

Closing while rows are listed should ask first. I hook that question through CSalvixDlg::s_fnAskHook with a CQuestions fixture member that answers yes, so no test ever blocks on a message box. The key test then checks that the count of questions stays at zero, because nothing was listed when it closed.

A separate test covers Enter on a partition. It selects "NTFS Drive 2" and presses Enter twice in a loop. Each time it waits for the scan serial to rise by one and for "搜索结束", then checks that rows were listed. This pins that Enter after a finished scan starts a fresh scan, just as two presses of the button do. At the end the window must still be open and no error may have been recorded. The Qt tests get matching rows for the same key rules.